The 3D view widget still speaks two languages for its layers. Some calls take a layer id, but others take a position in a per-kind list. That covers hiding, showing and removing bundles, models and point clouds, showing point sets and cameras, and exporting a cloud. The calls that add a bundle, add a point cloud or extract a box hand back an int index. Indices shift when something is removed, so callers and tests end up juggling positions. Every layer operation and every add should go by layer id only, with a clear "no layer" result when nothing was added.

Right now OsgWidget forwards two parallel families of calls to SceneLayers. The first family works by LayerId: exportLayerCloud, reloadLayer, removeLayer, the annotation calls. The second works by list index: hideBundle, showBundle, removeBundle, hidePointSet and showPointSet by bundle and set, hideCamera and showCamera by bundle, model and camera, hide/show/remove for models and point clouds, and exportPointCloud by index. On top of that, addBundle, addPointCloud(cloud, visible) and extractBox return an int. extractBox returns -1 when there is nothing to extract. The id-taking addPointCloud(id, cloud, visible) also returns an int, although all it reports is whether it worked.

The root of the trouble is that SceneLayers now keeps one SceneLayer object per layer id, in the order of loading. Once that is true, per-kind indices are a leftover. They don't survive removals: a caller that removes cloud 0 three times is relying on how the list shifts, not on identity. Having both schemes also means two code paths that can drift apart.

I could keep the index calls as thin wrappers that look up the id at that position. I'd rather not, because that keeps the ambiguity alive. Instead I'm removing the index-based methods and exportPointCloud from OsgWidget outright. The adders will return OsgWidget::LayerId. addPointCloud(id, cloud, visible) will return bool, since the caller already has the id. extractBox will return noLayer in place of -1, so "nothing added" is a named value and not a magic number. Layers added without an id from the tree still need something to return, so SceneLayers will hand them their own ids below zero. That rule should be written down in the header comments.

Callers need a way to reach layers without indices. I'll expose layer(id), which gives the SceneLayer or null, and layerIds(), which gives ids in loading order. Tests can then walk layerIds() and call removeLayer for each id, or remove layerIds().front(). For a snapshot-and-remove loop, I must copy the vector first, because removeLayer mutates the list that layerIds() returns. The extractBox path keeps its shape: if extractSelection yields nothing, the result is noLayer, otherwise addPointCloud's id. I still need to check how noLayer is declared on OsgWidget.

Beyond this file, the header declarations and comments change to match. SceneLayers loses exportPointCloud and probably its index-based hide/show/remove methods too, which needs checking. The loadRasterTerrain/loadContours split folds into loadTerrain's comment. Any remaining callers of the removed methods, in the main window, the layer tree and the tests, have to move to ids. The compiler will find those for me.

Tests should pin down several things. The ids returned by addBundle and addPointCloud are distinct, and for untracked layers they are negative. layerIds() lists them in loading order. Removing one id leaves the others addressable by their own ids. Hiding and showing a bundle by id acts on that bundle only. extractBox with an empty selection returns noLayer. The scene-origin tests should still behave the same when clearing is done through removeLayer over a copied id list: the origin is reset once everything is gone, and it stays while a model still needs it.